After every edit made here, the app runs a full sync: it asks the server what changed before it sends anything. For a single edited contact, that listing costs time on every edit, and the wait grows with the address book. What we want is that an edit made here goes up right away, and the server's own changes come with the next regular sync. Nothing may be lost. A card that was changed on the server in the meantime must still end up with both edits kept. An address book that has never been synced must still sync fully.

At present, CardDavSync::start is the only way into a run. It always goes through listChanges, which either asks the server for changes since the stored token or lists everything when there is no token. Only after that does it plan uploads against the state table. The controller's localChanged handler syncs "in a moment" after a local edit, so each edit pays for a server listing it does not need. The benchmarks time "incremental sync up, 10 changed" as one of these full runs.

My plan is to add a second entry point, push, beside start. Both go through a shared begin that takes a push-only flag. In listChanges, when that flag is set and a token exists, I skip the listing, mark the pass as listed and not a full listing, and let readItems plan the local changes against what the last run left in the table. I prefer this to a separate upload path because the planning, the conditional requests and the conflict handling already live in this pass. Reusing them keeps push and start from drifting apart. Without a token the flag is cleared and the run is simply a run both ways, so a fresh address book still syncs fully.

There are edge cases. A refused conditional upload sets m_again, and the next pass calls listChanges again. By then the flag has to be off so that pass really lists, which means the run ends up syncing both ways. A push-only pass must not store a new collection token in finish, because it saw none of the server's changes. A table row with no etag whose contact is gone here is the hard case: that is an upload that may or may not have reached the server. Without a listing I cannot tell whether the card exists, so planItem must leave the row alone instead of removing it. The next run both ways then finds the card and deletes it.

Beyond the sync class, the controller needs a run helper that picks push for local changes and start for syncNow. The benchmark should time the push for the 10 changed contacts and add a run both ways right after for comparison. changeTen has to give each round a new comment so the second batch really differs from the first.

For this test file, Instance::run should take a pointer to the CardDavSync member to call, with start as the default, so every existing test reads the same. The new test should pin down several things. After a push, A must not yet show an edit made on B, because push lists nothing. B's next run must receive A's edit, addition and deletion. A later full run on A must converge with four cards on the server. For the crash case, I clear the etag of a pushed contact's row through SyncStateTable, delete the contact, and push. The card has to survive that push and be gone after the run both ways. Finally, a push on a brand-new instance must behave like a full sync.

The conflict test gains a pushed column. For each row I add a Radicale case where A's conflicting edit goes up by push. The server's newer version should refuse it, the run should fall back to both ways, and the expected merged text should be the same as in a normal run.